Settings dialogs turn labels and their boxes on and off together, and each one does it by hand: a loop over casted widget pointers, or a pair of repeated setEnabled calls. This is noisy and easy to get wrong. The dialog helpers should offer a plain way to enable or disable a group of related controls at once.

Right now CalcPreferencesWindow::Show enables the time-step and max-time labels and boxes through a range-for over a braced list in which every element needs a static_cast<QWidget*>, because the list mixes QLabel and QLineEdit and cannot deduce one type. Right after that, lblNumIter and txtNumIter each get their own setEnabled call. The shared dialog header already holds the common pieces the dialogs use (AddButton, AddDialogButtons), so a helper for enabling controls as a group belongs there. I plan to declare SetEnabled taking a std::initializer_list<QWidget*> and a bool. With the parameter type fixed, the derived pointers convert implicitly and the casts go away. That also means the header needs <initializer_list>.

The implementation only loops over the list and calls setEnabled on each widget. It does no null check, which is fine here because callers pass controls they have already built. The frame-level fraDynTimes call stays a single setEnabled, since it controls only one widget. A test should open the calc preferences with TimeBoxesEnabled and NumIterEnabled set both ways and check that all four time widgets, and both iteration widgets, follow their flag.